Daemon status requests that arrive while a status query is running wait for it to finish and then share one later query, so queries run one at a time. I want each status request, and the status page, to get its own query without waiting on another request's query.

Today `shared_daemon_status` queues each request in a global `StatusQueries` list. One run on `service_threads()` serves whatever group asked while the previous query ran, and loops until the list is empty. That costs a mutex, move-only delivery callbacks, work guards and a hand-written `async_initiate`. A request that arrives during a query waits for that query and then for the next one. I am replacing it with `query_daemon_status`, which runs `get_daemon_status` through `http::on_own_thread` on the same pool. Tuning the grouping would keep all of that machinery. The pool has four threads shared with start and stop, so concurrency is still bounded. Beyond that, requests wait in the pool rather than in my queue.

Both handlers in `get_status` and `daemon_status` switch to the new name, and the header comments that name the service status follow. The `get_status` comment still says a database error is written on standard error. That needs a look against the handler. The test should hold systemctl until three queries have each logged a call, then check that all three answer "running".